When another program adds or deletes records above the current one, refreshing the table moves the cursor off the record it was on, because it keeps the row number instead. Opening a grid cell editor also re-reads the record from the file. So a post made over another program's later change goes through silently, when it should be refused with "Record changed by another user.". The refresh should stay on the same record, and such a post should be refused.

Today refresh() remembers the store row of the current record and places the cursor back on that row number after the re-read. When the file changed underneath, that row is now a different student. edit() calls rereadCurrent() before filling the buffer. The grid calls edit() once the editor is already showing the values. So a change made by another program in between is taken in silently, and the later post overwrites it without any conflict. I'll ask store->reread() for the record's new row and use that. If it returns negative, the record is gone and the old row, now holding the next record, takes its place. If it throws TableStructureChanged, the cursor falls back to 0.

I'll add refreshRecord(), which works in Browse state only. It throws "Record/Key deleted." when the record is gone. I'll also add editAsRead(), which skips the re-read. editAsRead() shares a beginEdit(fromFile) helper with edit(). The grid then refreshes the record before opening any editor, follows the record's new row, and uses editAsRead() when typing starts. Tests should check that the record stays the same under a delete or insert above it, for both refresh calls. They should also check that editAsRead's post is refused where edit() starts from the other program's values.